The real-time plugin benchmark still assumes processBlock records each block into the capture itself. Now processBlock only hands the block over, and the processor's own road thread records it every 2 ms. As a result, the figures only cover the audio thread's half. Nothing shows whether the road keeps up: whether blocks are lost, how far it falls behind, or whether the capture really fills. The back-to-back figure also no longer fills the capture. Each scenario should report whether the road kept up, and the unpaced run should still fill the capture and time the recording separately.

Right now runUnpaced calls fill and process in a loop and sums the nanoseconds spent in process. The comment above it says this fills the capture, and main reads the capture's element count before it runs. With the hand-over, process only pushes the block onto the queue. In a tight loop of circleBlocks blocks, nothing drains the queue unless the road thread's tick happens to come around. So either blocks pile up and get lost, or the capture ends up holding far fewer elements than the later scenarios expect. In both cases the back-to-back figure describes something different from what the header claims.

For the unpaced run I will call _processor.catchUp() right after each process, on the bench thread, outside the timed span of processBlock. I time it separately, so the header line can give both the per-block audio cost and the per-block recording cost. I prefer this to sleeping until the road drains the queue, because sleeping would add waiting that has nothing to do with the work. It also means no block waits for a tick. The result type becomes a small struct, Unpaced, holding audio and road nanoseconds plus the byte size of one block in the hand-over. I read that size with handedOverBytes just before catchUp and take the max over all blocks. If the road thread happened to grab a block in between, that reading is smaller, which is why I take the max. I also clamp it to at least 1 where it is used as a divisor, so a run where every reading came back zero cannot divide by zero.

For the paced scenarios, the audio thread knows best how far behind the road is, and it can tell right after each block. I will add largestBacklog to AudioThread, reset it at the start of run, and update it with handedOverBytes after every block. That is two acquire loads on the ring's counters, which is cheap enough for the real-time loop. It also relies on heldBytes loading the read count before the written count, so the difference cannot go negative and wrap.

Each scenario line gets a common suffix. It shows the lost blocks during that scenario, the largest backlog in kB and in blocks of 64 events, and the capture's element count at the end. The lost count from lostBlocks is cumulative since construction, so I keep a baseline and advance it after each report. A small lambda, report, wraps Print to do this, and every existing Print call for the scenarios goes through it. The extra text each scenario already had, copies and saves, stays first.

I need to phrase the expectations in the header carefully. Lost blocks must be 0. The backlog should stay at a few blocks, since the road runs every 2 ms and may wait while another thread holds the capture, and the hand-over holds 4 MB. The capture should hold about 100,000 elements once a circle has been played, and fewer after the idle scenario, where it empties. I will document this, and explain that the back-to-back figure now excludes recording and reports it separately.

When I run it, I want to see the unpaced capture count match what it did before the hand-over existed, and zero lost blocks in every scenario, including with the editor and log open. The backlog should stay well under the hand-over's capacity. A nonzero lost count or a backlog climbing toward 4 MB would mean the road is starved, and that is exactly what these new figures are meant to show.